The engine-to-file axis swap is hand-written inline in several places, including the sky-triangle code in AddTriangle and the light-grid sampling. Each copy is easy to get wrong and drifts from the documented convention. Every place that maps an engine-space point back to the level file's Z-up axes should go through one shared definition.

Right now AddTriangle takes each corner relative to the eye and writes the components as (p.x, -p.z, p.y), with a comment saying engine axes hold the file's (x, z, -y). SampleLightGrid in another file does the same swap with its own copy and comment. The header beside PlaneDistance already has ToYUp for file-to-engine conversion, so the natural fix is a matching inverse, ToZUp, returning (x, -z, y), placed next to it. Then both call sites use that inverse instead of repeating the arithmetic. ToZUp has to undo ToYUp exactly: ToYUp of (x, y, z) gives (x, z, -y), and applying ToZUp to that gives back (x, y, z).

In AddTriangle I form the eye-relative vector in engine space, convert it once, and copy the x, y, z components into d. The clipping against the six sides stays as it is. The results should be bit-identical, since the operations are the same negation and component swaps. A test should check that ToZUp(ToYUp(v)) == v for a few non-symmetric vectors, and that sky ranges and light-grid samples for a known level are unchanged.